The editor window carries a maximum-length figure that pasting keeps raising by a fixed step. It appears to limit nothing, so it is dead bookkeeping that suggests a cap on document size that does not exist. Remove it so pasting simply inserts text.

Today TEditForm keeps maxLength_, starting at 65536. Paste1Click compares MaxLength() minus the current text length against kMaxLengthStep. When the room left is under one step, it raises the limit by another 65536 before inserting. Nothing in this paste path checks the value, and I expect the Qt-based TextControl has no such cap. So it is probably a leftover from an editor control that capped characters. I could wire the limit into TextControl, but that would invent a size ceiling nobody asked for and could cut large pastes short. Dropping the field, its accessor, SetMaxLength and the step constant is the honest fix.

Before deleting MaxLength and SetMaxLength, I still need to search the project for other callers. While in the header, I am also moving EditorChange, EditorSelectionChange, UpdateCursorPos and EditorContextMenu to private, and dropping the RequestFlip declaration. Each of these needs a check that nothing outside the class depends on it. A test should paste text longer than 65536 characters and confirm it all goes in, with the selection start and end around the pasted span as before.